Bringing over an old turn entry database means first checking that the file is a readable Access database. Today the file check always words its failures as being about "a turn results file", so a bad old database gets a misleading message. Each caller should be able to say what kind of file it expected, so the message names the right thing.

Today checkTurnFile looks at the file in order: it must exist, be a regular file, be at least kPageSize long, open for reading, carry the "Standard Jet DB" signature at kSignatureOffset, and have a version byte of 0 or 1. Three of its messages hard-code "a turn results file": the too-short case, the missing signature, and the unreadable version. The other checks about existence, being a file and opening it are neutral and can stay as they are. The new importer for the old turn entry database wants the same checks but has to describe its file differently.

I'll add a second parameter, what, and put it into those three messages with arg. The other route would be a second check function, but that copies the whole check sequence for the sake of one phrase. A flag would need the same change each time a new kind of file appears. Each existing caller probably now needs to pass "a turn results file" so its wording stays the same, and that still needs a look. A test should check that the too-short, bad-signature and wrong-version messages each carry the supplied description, and that a valid file still returns nullopt.